The session log's writes report failure in two awkward ways. Keeping a call in progress returns a flag that is false on success, so callers have to assert that it is false. Recording a whole session returns the new record's name, empty on failure, and the reason and whether the hive was merely busy must then be fetched from the store as its "last error". That state can be overwritten and is easy to misread. Each write should instead hand back its own outcome: whether it succeeded, whether the hive was busy, and a readable reason.

Today `KeepCallInProgress` returns something that is false when the keep worked, which is why the tests say `ASSERT_FALSE` on the success path. `RecordWholeSession` returns a `QString`, the record's name, empty when nothing was written. The details of a failure live on the store itself, in `lastError()` and `lastFailureWasBusy()`, which a caller reads after the call. The held-hive test does exactly that: it records on a held and a free hive, then asks each store for its last failure.

The trouble is that the outcome is out of band. It belongs to "whatever this store did last", not to the call in hand. Any later write on the same store can replace it. The inverted boolean on the keep reads like a failure check wherever it is used. One option is to keep the last-error state and only flip the keep's polarity, but that leaves the stale-state problem in place. Instead, every write returns its result directly. The keep returns a result object that answers `ok()`. The recording returns a pair of its value, the record name, and that result, which also answers `busy()` and gives a `reason()`. The store's `lastError` and `lastFailureWasBusy` can then probably go, though every caller in the window and recovery code still needs a look so that none still reads them.

Some edge cases have to survive the change. A busy hive must still be told apart from any other failure, and the reason text for a held hive must still mention "locked". On failure, the returned name must still be empty so callers that only need the name keep working. On success, the name is non-empty and the result is ok. Each hive's result must stand alone: a refused write on one must not colour the result of a write on another.

In this file the tests only change how they check success. Keeps become `ASSERT_TRUE(... .ok())` and recordings check `.value.isEmpty()`. The behaviour they pin stays the same: read-back after keep, replacement by a later keep, forgetting only the call that started at the given text, and recording a session forgetting its own call. The separate-hives test should pin the new reporting. The refused recording's value is empty, its result is busy, and its reason contains "locked". The free hive's recording has a name and an ok result. Tests that leave a call behind for recovery also assert the keep is ok.